The ReadControlPoints tests carry long tables of expected messages that repeat the same boilerplate on every entry. Every line-error entry restates "of input data file:", and every failure entry spells out "Cannot … control points file." or "Out of memory: cannot allocate …". The parts that actually differ between cases are hard to spot, and a wording change would mean editing every entry. I want these tables cut down to just what varies per case, while each test still checks the complete message text exactly as before, so no coverage is lost.

Two loops in this file compare the reader's messages against tables of expected text. In ReadsLinesWithPointsAndStopsAtTheFirstBadOne, each of the ten entries is a full fragment such as "3 of input data file: missing x_old". The check takes a prefix of the messages, 35 characters plus the entry's length, and compares it to "0 ReadControlPoints: Error in line " followed by the entry. In FilesThatCannotBeReadAndFailedAllocations, each of the eight entries is a complete sentence, and most of them share the "Out of memory: cannot allocate" opening. The shared wording takes up most of each table, and the line number and field name are buried in it.

I want each entry to hold only what varies and to build the fixed wording in the assertion. For the line errors, the varying parts are the single-digit line number and the trailing phrase. I can pack both into one short string, with the first character as the line and the rest as the phrase. The assertion then joins the prefix, that first character, " of input data file: ", and the remainder. The line numbers here are only 3 or 4, so one character is enough. The prefix length has to be recomputed carefully. It is 35 for the prefix, plus 1 for the digit, plus 21 for the middle phrase, plus the remainder's length, which is one less than the entry's length. That gives 56 plus the entry's length, exactly the length of the rebuilt string. Getting this off by one would either cut the comparison short or reach into the text that follows, so it is the detail to check.

For the failure messages, the index already tells which family a case belongs to. The first two cases are the file that cannot be located and the folder that cannot be opened. The rest are allocation failures. So I can keep "locate", "open", "control point", "XP array" and the others, and choose between "Cannot X control points file." and "Out of memory: cannot allocate X." with k < 2. I make the entry a std::string first so that both branches of the conditional are strings and the concatenation is well formed.

I considered a struct per row with separate fields, which is what a richer table would suggest. But a plain array of short strings is more compact, and the neighbouring test files are moving the same way, turning struct rows and vectors into flat arrays and joined strings. I stay consistent with that. The bad inputs, the inputs built around the NUL and the long line, and the allocation-failure indices all stay as they are.

The rebuilt expectations have to reproduce every old string byte for byte. That includes the trailing period on the failure sentences and the "16 ReadControlPoints: " prefix, so the tests pin down exactly the same messages as before. A quick check is to rebuild each expectation by hand for one line error and for one case of each failure family.